Several of the reader and archive sources have error-return statements that run well past the project's line-length limit. Most are Status::error or fail calls whose strprintf message arguments trail off the right edge. This makes review and side-by-side diffs awkward, and it trips the formatter check. The SQLite table reader, the XLS and XLSX readers, the cross-reference and part-library stores, and the graph-definition loader should be reflowed to fit the limit. No message text, status code or control flow may change.

In openSqliteReader, four statements run past the column limit. The first is the Corrupt return when hasSqliteMagic fails. The second is the Io return after sqlite3_open_v2 fails, which reports either sqlite3_errmsg or "out of memory". The third is the NotFound return when the schema lists no table. The fourth is the failWith call after sqlite3_prepare_v2 fails, which picks Corrupt or NotFound depending on whether options.table is empty. None of them has a bug. They are just too wide, and the same pattern repeats in the XLS, XLSX, XRefFile, PartLibrary and graph-definition code.

I wrap each call the way the formatter would. If the status code and the opening of strprintf still fit after the open parenthesis, I break only before the strprintf argument and align it with the first one. Where even that overflows, as with the long "not an SQLite database, or encrypted" text, I break straight after "Status::error(" and give every argument a four-space continuation indent. I could have shortened the messages or pulled them into local variables instead. I don't, because the exact wording is observable behaviour: callers and tests may match on the "SQLITE:" prefix and the path in parentheses. In the XLSX reader, the one-line if that returns on a failed load gains braces so the wrapped return stays readable. The XLS ternary gets its two branches on separate lines.

Because the change is pure formatting, the important edge cases are the ones where a careless split would slip in a change in meaning. The ternary on options.table must still pick NotFound only when a named table is missing. Argument order in strprintf must stay as it is, especially in the XLS too-many-fields message, which combines %u and %zu. The comment above the prepare failure has to stay attached. Existing tests that check the status codes and message strings should pass unchanged, and a formatter run over these files should report nothing.